Compiling long, mostly unrolled sequencer programs spends much of its time in the prefetch stage's tree passes rather than in real work. Preparing the tree walks it once and then indexes the whole tree a second time to place copies of index-offset assignments. Later passes for play sizes, fixed waves, sync handling and cache allocation walk every node even when the tree cannot hold anything they act on. Each walk also copies shared ownership handles. Make the stage noticeably cheaper on large programs while keeping its output exactly the same, including node numbering.

Today prepareTree walks the tree with a NodeStack of shared pointers. For each SETVAR, expandSetVar makes sure indexChains has run. That is a second full walk, which fills chainPositions with the container, the loop-body flag and the count of earlier loop nodes for every node of every chain. The loop is then climbed from the SETVAR. Branch pruning lives in removeBranches, which pushes onto the caller's stack. countBranches, definePlaySize, determineFixedWaves, getUsedCache, findLockedPlay and the walks in the placement file all hold NodePtr while walking, so every push and pop touches a reference count. They also run whatever the tree contains.

The preparation walk already passes through the chain structure that indexChains rebuilds. So I keep a small Visit record on my own stack: the node, the index of its chain in walkChains, and the loop nodes before it in that chain. Opening a chain for a loop body or branch body records its container, whether it is the loop body, and the holder's chain and position. A successor keeps the chain and adds one to the loop count when the current node is a LOOP. A branch whose bodies all drop out is replaced by its successor in the same chain with the same count. expandSetVar can then climb walkChains directly. It bumps Node::idCounter_ by each level's loop count, exactly as the index path does, so node numbers stay identical. The copy construction moves into copySetVar so both paths share it.

The walk's notion of a container can differ from the parent links. Where openChain sees a head whose parent is not the holder, walkChainsMatchParents goes false, and expandSetVar falls back to the whole-tree index. If the index does not know the node, it falls further back to expandSetVarByWalk. I keep that fallback instead of trusting the walk blindly, because the output has to match on odd trees too. chainPositions and nodeState get keyed by node reference so raw-pointer walks can use them. The index stores a chain number into a chains vector rather than a weak pointer per node.

In the same walk I OR together the node types into treeKinds and note whether any load names a wave. The walk only follows `loop` on LOOP nodes and `branches` on BRANCH nodes. A node carrying either otherwise means some nodes go unseen. The same holds for a body-less branch with no parent, whose successor is never pushed. In those cases treeKinds becomes ~0 and named loads are assumed. With that, mayHold lets preparePlays skip definePlaySize and determineFixedWaves return early when no PLAY can exist. Placement can skip optimizeSync without a SYNC_TARVIK, and skip allocate unless plays, table entries, locks, unlocks or named loads may be present. Loads created later by createLoad or moveLoadsToFront set madeLoads, so allocation still runs for them.

The other walks move to a raw-pointer NodeWalk, probably declared alongside NodeStack. Where a walk must hand back a NodePtr, as findLockedPlay and the load collection in moveLoadsToFront do, I use shared_from_this. countBranches, definePlaySize, optimizeSync, allocate and optimizeCwvf take Node*. The header gets the NodeStack include instead of a forward declaration; optimizeLoad's NodeStack& parameter alone would not need it.

Tests should pin down several things. SETVAR copies and node numbers must come out the same through the walk path, the index fallback and the parent walk, with nested loops and branches. A branch whose bodies are all empty must be replaced, with later SETVARs still counted correctly. A tree with a `loop` on a non-LOOP node must disable the kind shortcuts. A tree without plays or syncs must give unchanged output. Loads introduced by moveLoadsToFront must still be allocated.